The sound tool's source, like the rest of the project, has lines that run past the agreed column width. Formatting is also inconsistent across files. I want the whole tree to read as one formatter's output, so reviews and diffs stop mixing style noise with real changes.

In this file, two lines run over the width limit. The first is the signature of `MakeTune`, which takes the score path, the module path and the `ModInstrument` pointer all on one line. The second is the `std::fprintf` in `main` that reports a failed `create_directories` with `error.message()`. Nothing is wrong with either in behaviour. They are just too wide, and a formatter in check mode would flag them. I'll wrap the trailing parameters and arguments onto a continuation line aligned under the opening parenthesis. The message text and the early `return 1` stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other sources have the same problems: long `fprintf` calls, trailing comments out of alignment in the module header, and an include that is out of order. One mechanical pass keeps the style consistent. I won't split string literals, so every printed message stays identical. The check afterwards is that everything still builds, the tools behave as before, and a check-mode formatter run reports no differences.